The HTTP front sends every request through a worker thread, even when the answer is already in memory. That costs two thread switches each time. File bodies pass through the server's own memory: small files are read whole under a shared byte budget, and larger ones are streamed by the network thread. An answer also cannot be built from several parts, some bytes and some files, sent one after another. If a file changes or disappears while it is being sent, the client may accept a mixed body as complete. Answers should come from the network thread when possible, and files should go out by the kernel. A body that no longer matches its announced length must never reach the client as a whole answer.

Today, `readRequest`'s path posts every request to `m_front.pool`. The worker calls the handler and then posts the answer back to the io context. If the answer carries a file and the request is not HEAD, `readWhole` checks it. A file up to `wholeFileLimit` is read into the body, provided `heldBytes` stays under `wholeFileBudget`. Otherwise `reply` wraps the descriptor in a `beast::file` and sends it through `http::file_body`, which the serializer reads into user space on the network thread. A cached page therefore pays two posts, and every file byte is copied through our memory.

My plan is to call the handler first on the network thread itself, with `HttpRequest::onWorker` false. If it can answer from what it holds, I reply at once. If it would have to wait, it sets `onWorker` in its answer, and I post to the pool as before with the flag true. The worker's answer gets its flag cleared before it goes back. If the session closed meanwhile, every descriptor in it is released: the main file and each piece's file. On the handler side, the update server needs to bail out quickly rather than block. It would use a try-lock on the network thread and a cached catalog view keyed by the watch epoch, throwing to request a worker otherwise.

For bodies I want a list of pieces. Each piece is either bytes, an open descriptor, or a path opened only when its turn comes, plus a size and an optional `unchanged` check. A plain `answer.file` becomes a single piece whose size comes from `fstat`. I drop the whole-file reading and its budget entirely, rather than raise the limit. `sendfile` avoids the copy for files of any size, so the budget no longer protects anything. For HEAD I announce the summed length and close the files. Otherwise I serialize the header with an `ostringstream`. It goes in front of the first piece's bytes when that piece is in memory, or becomes its own piece before a file.

Sending is a non-blocking loop over the pieces. Bytes go out with `send` using `MSG_NOSIGNAL | MSG_MORE`. Files go out with `sendfile`, at most `sendfileChunk` per call, so that one large file does not hold the thread. I keep `TCP_CORK` on for the whole answer, so the small pieces between files leave in full segments, and clear it at the end to flush. EINTR retries. EAGAIN waits for the socket to become writable, with a `steady_timer` set to `sendTimeout`. Anything else aborts.

The important edge case is a file that no longer matches. The Content-Length is already committed, so the only honest response is to cut the connection short. That happens in several cases: the path fails to open, or `sendfile` returns 0 because the file is shorter than announced. It also happens when the socket errors, or when `unchanged` returns false once the bytes are out. Checking after sending covers changes both before and during the send. In each case `abortAnswer` drops keep-alive, logs, and closes. `release` must close the open piece file and any pending ones. `close` must cancel the send timer, and the timer handler must ignore an already closed session.

The test should serve a file of a few megabytes, so that the socket fills and sending has to wait between calls. Rows cover the cases unchanged, changed, announced longer than the file, and file gone. Only the unchanged row should yield a full body of the announced length. The others must end with the connection closed before that length arrives.